Calling readWholeFile on a named pipe that no process writes to hangs forever: the open blocks waiting for a writer. Such a path should fail at once and report kNotRegular, as a folder or /dev/zero already does, so callers never stall.

Right now readWholeFile opens the path with std::fopen in "rb" mode and only then runs fstat to reject anything that is not a regular file. For a FIFO the rejection never happens, because opening a pipe for reading blocks until a writer appears. The S_ISREG check is already correct. The trouble is that we can't reach it. I'll open with open() using O_RDONLY | O_NONBLOCK so the open returns immediately, and O_CLOEXEC while I'm at it. Then I'll wrap the descriptor with fdopen so the rest of the function keeps using the same FILE* reads and fclose. A regular file behaves the same with or without O_NONBLOCK. If fdopen fails, I have to close the raw descriptor myself before returning kCannotOpen. This needs fcntl.h and unistd.h.

The test fixture should create a FIFO with mkfifo that nobody writes to, and remove it during cleanup. A case should then expect kNotRegular for that path. If it hangs, that is the regression.